Choosing the Pro interface at startup still opens a bare window labelled "Pro" instead of the real Pro main window. It has no navigation, account panel, embedded views or tray icon. Users who pick Pro need the full window, with its account lookup, its settings prompt when no account is stored, and its tray behaviour. The Lite choice should keep working as it does now until its own window exists.

Right now CreateMainWindow builds a single placeholder class for both interfaces. It picks the object name and label from the `iPro == 1` test, so Lite gets "wndMain" and Pro gets "frmMainPro". Either way it is a 640×420 window that saves settings on destruction. With the Pro window now available as TfrmMainPro, which sets the "frmMainPro" object name itself, the factory should construct it whenever iPro is not 1. The placeholder shrinks to a Lite-only class, TwndMainPlaceholder, with a fixed "wndMain" name and "Lite" label. It stays a QMainWindow, so the factory can hold either kind in one QMainWindow pointer, call show() and return it.

I am not adding a tray parameter to the Pro constructor. The tray flag is still unused, and the comment now notes that the Lite window will start hidden in the tray with it. Both windows keep saving settings on destruction, since TfrmMainPro does that in its own destructor. One thing to watch is that the Pro constructor turns off quit-on-last-window-closed and may open the settings dialog when no account is stored. Callers and tests going through the factory will see that. The tests should check that a non-1 iPro gives a visible TfrmMainPro, that iPro 1 still gives the "wndMain" placeholder, and that the Pro window asks for settings when no account is signed in.